The equipment table's "Initial Ventilator Settings" recommends tidal volumes of 10-12 mL/kg. That is higher than current lung-protective practice, and for heavy patients it climbs without limit. Please change the range to 6-8 mL/kg. Above the top weight band, the volume should stay at what the heaviest child in that band would get, so the suggested starting settings are safe to follow at any weight.

Today appendEquipmentTable prints "Tidal Vol. 10-12 mL/kg=" and multiplies the entered weight directly by 10 and by 12. Nothing bounds it. A very heavy weight therefore produces a proportionally huge volume, and the per-kg figures themselves no longer match lung-protective ventilation. I'll name the 6 and 8 mL/kg factors as constants in the anonymous namespace so the printed label and the arithmetic stay next to each other.

To limit the volume, I'll clamp the weight used for ventilation to kEquipmentTopBandBelowKg. I could use std::min, but a plain conditional with a comment saying the volume holds at the band's heaviest child reads more clearly. The rest of the table still uses the real weight: the rate threshold at 10 kg and the comment from 3 kg are unchanged. A weight of 0 still gives "0-0". The equipment-table tests need new expected tidal strings, 6W-8W dose-rounded, for every band edge. They should also cover weights above the top band and check that the range stays fixed there.